At startup, loading an events file with thousands of entries is slow. Each table already reserves its row count in advance. The cell texts, however, are still allocated one by one as rows are inserted. Now that the tables keep their texts in their own storage, parsing should size that storage for the whole file up front, so a large load does not grow it piece by piece.

Today ParseEventFile walks the bytes once to count the non-header, non-empty lines per section. It then calls ReserveRows on store.week, store.month and store.year with only those counts. The event table is being reworked so that cells are views into text blocks the table keeps itself, and ReserveRows will take a byte count as a second argument. So the counting pass should also total the text sizes of each section's lines. That is cheap, because the pass already visits every line and only needs the lambda to capture a second array. The total is only an estimate. A row holds its line's fields plus display names and a sort key, so I add a small constant per row, 32 bytes, a few dozen more than the line itself. Overshooting slightly is better than a second block, and an undershoot just falls back to the normal block growth.

Rather than repeat the reserve call three times with the longer expression, I loop over section/table pairs. Empty sections reserve zero rows and zero bytes. The header check stays as before. A test could check that loading a large file gives the same rows as before and that the table's views stay valid while it grows.